The EtherNet/IP code still uses its older naming: all-caps C-style struct names such as EIPS_ENCAP_MSG_STRUCT and CPF_MESSAGE_STRUCT, underscore-prefixed info types, abbreviated byte helpers like eip_GetLitEndian32, and mixed-case methods such as logResponseError and RegiSession. We want one consistent, readable naming scheme across the connection code, tests and fuzzer, with behaviour unchanged, so the code is easier to read and maintain.

This file is the fuzz entry point for the UCMM reply parser. It reads the expected connection id with eip_GetLitEndian32 and copies the rest of the input to an exact-size vector so any read past the end is caught. It parses the encapsulation header into an EIPS_ENCAP_MSG_STRUCT and sets the length from the body size, stopping if the body is larger than EIP_ENCAP_MAX_DATA. It then runs EipParseUCMMRESP into heap-allocated CPF_MESSAGE_STRUCT and EXPLICIT_RESPONSE_STRUCT values, and calls logResponseError when the parse succeeds with a nonzero general status. None of this logic needs to change. Only the names are being renamed across the project, so the harness has to follow.

The rename is purely mechanical. The new names are EncapsulationMessage, CpfMessage, ExplicitResponse, GetLittleEndian32 and LogResponseError. The size guard, the exact-size copy and the ~expectedId argument must stay exactly as they are, so the fuzzer keeps exercising the same paths. I'm keeping the make_unique allocations rather than moving the structs to the stack, since that would change the fuzzer's footprint in a rename-only step. Everything else that uses the old names has to move at the same time: the connection source, the I/O connection, the unit tests and the error-code header. A successful build of the fuzzer, together with unchanged byte-exact results in the existing tests, is the check that behaviour did not shift.